When an archive made on Unix stores a name that is not valid UTF-8, extraction writes the raw bytes to disk. The lister only knows the converted display name. So looking an entry up again, or finding its extracted file (for example when refreshing an archive), fails to match.

Today SetEntryName turns the stored bytes into display text with StoredNameText, using the given code page, and turns "/" into "\". That is the only name the lister keeps in FileName. Extraction for Unix-made names (tar, gzip) is moving to keep the original bytes through StoredNameOutput. So for a Latin-1 page name that is not valid UTF-8, the shown name and the written name differ. The unzipper's StoredName and EntryNames, and the refresh logic in TBhWriter, are all built from FileName. They would look for a file that was never written.

I keep FileName as the shown UTF-8 text and add a second name, OutputName, set in SetEntryName next to it. It takes the raw bytes, with slashes converted, only when the page is Latin1 and the bytes are not valid UTF-8. Otherwise it equals FileName. That mirrors StoredNameOutput, where a valid UTF-8 Latin1 name comes out the same either way. Cp437 names stay converted both ways.

I also switch FileName to StoredNameTextInto so it reuses its buffer. OutputName has to be cleared in ReadFirstHeader alongside FileName. The gzip walker should pass Latin1 so that stored names and names taken from the archive's own path keep their bytes. Callers that look up entries or files on disk move to OutputName.

A test should pin down three cases. A non-UTF-8 Latin1 name lists readable text but has raw bytes in OutputName. A valid UTF-8 name gives equal fields. A Cp437 name gives equal converted fields.